When a PostgreSQL table or view is described so the table can be created in another PostgreSQL database, an array column of a built-in type such as integer is reported only as "array". The created table then holds text instead of integer[]. Arrays of built-in types should keep their real type.

Today GetTableInfo builds each column's type from the information schema. For enum columns it uses EnumTypeText, and otherwise TypeText over DATA_TYPE and its precision and scale. For an array, DATA_TYPE is just "ARRAY", so the type comes out as "array". A destination that gets this probably falls back to text, and the element type is lost. I'll have both column queries return one more column. The regular one and the materialized-view one, which reads the catalog directly, each give pg_catalog.format_type of the array type, but only when the element type lives in pg_catalog. For the materialized-view case the column must also not be a domain. Arrays of extension or user types may not exist at the destination, so they stay plain arrays. A small helper will choose the enum text first, then this array name, then TypeText.

For the test, the view v_pay's "kinds" column should read "integer[]" in FieldTypes. GetDBFieldTypes should still say "kinds=array". The materialized view should give the same FieldTypes lines as the view. A fidelity test that creates tables should check that the created columns really are integer[] and text[].